The start-up benchmark times Korvo from launch to the session opening on the Terminal tab, but it runs with whatever settings the machine happens to have. Often that means none, as on a first run. Real users start Korvo with remembered settings: every Config tab field plus a terminal font. Reading those may cost time, and the benchmark never measures it. It should start Korvo as after an earlier run, with a full set of saved settings that are its own and do not touch the user's real configuration. It should clean them up afterwards, and the printed result should say that saved settings were used.

Today bench_startup sets QT_QPA_PLATFORM to offscreen when there is no display and opens a listening socket. It then launches Korvo with ACCEPT IP=127.0.0.1 TCP=... `runs` times and reports the fastest, median and slowest times against the 500 ms goal. Korvo reads its settings from wherever Qt's settings lookup points. On a build machine that is probably an empty folder, so the measured start skips loading a settings file and applying a font. A user's real start does both. The figure is therefore optimistic, and it also depends on whoever ran it last.

The cleanest way to control this is to give the child a configuration folder of its own through XDG_CONFIG_HOME. That variable is inherited by the spawned process, so BenchSpawn needs no change. I make a folder with mkdtemp under /tmp with a prefix like bench-startup-XXXXXX. Inside it goes a Veltra folder, which I take to be the organisation name Korvo registers with Qt, holding Korvo.ini. That path is worth checking against the application's setup. If it is wrong, the file is silently ignored and the benchmark measures nothing new. I considered writing to the user's real config or copying it, but that would either clobber their settings or make the result depend on them. A synthetic file with fixed contents makes the figure reproducible.

The file holds a [config] group with every Config tab field: append, baud, client, com, dataBits, handshaking, ipAddress, an empty logName, maxFwrh, parity, poll, stopBits, tcpPort, terminator, traceBasic, transport and useFwrh. It also holds a [terminal] group with a QFont string for Monospace 11. The stored values must not disturb the measurement. The command-line ACCEPT options should still win over the saved transport, address and port, so the connection still arrives at the benchmark's listener. I say that in the header comment. A wrong key or an odd value such as com=/dev/ttyUSB0 should just be remembered, not opened, since the command line asks for TCP.

If any step of making the folder or file fails, I return an empty path. main then reports it with perror and exits with 1 rather than quietly benchmarking without settings. The mkdtemp template must be a writable char array. I also need sys/stat.h for mkdir. At the end I remove Korvo.ini, then the Veltra folder, then the temporary folder, so repeated runs leave no litter in /tmp. If Korvo writes other files into the folder on exit, the rmdir calls will fail harmlessly, and that is worth a look later.

The printed summary gains "saved settings" beside the platform, so results from before and after are not confused. To check the work, I should confirm that Korvo actually reads this file. The simplest way is a run with a deliberately odd saved value, such as the font, to see whether it takes effect. I should also confirm that the session still opens on the listener's port despite the stored tcpPort, and that the temporary folder is gone after a normal run.